A polygon's area label is wrong when its calibration changes after it is made. An ultrasound region calibration keeps whatever area factor the polygon already had. A millimetre pixel spacing does not give it the "sq.cm" area that a polygon drawn on a calibrated image shows. Both cases should report the area correctly.

Today CAnnShapePolygon::SetCalibration hands the spacing and unit to CAnnShapePolyline, then sets m_strAreaUnit to "sq." plus the unit. It leaves m_dAreaFactor alone, so a polygon first made on a calibrated image keeps its old factor, probably 0.01. Its area then comes out scaled wrongly in "sq.<unit>". The polygon also does not override SetPixelSpacing. A spacing in millimetres therefore only reaches the polyline path, and the area unit and factor stay as they were. I fix SetCalibration to reset the factor to 1.0, since the region's unit already squares correctly. I also add a SetPixelSpacing override that sets "sq.cm" with factor 0.01 before calling the base.

In SetPixelSpacing I set the unit and factor before calling CAnnShapePolyline::SetPixelSpacing. The base call probably rebuilds the label from them, which still needs a look. In SetCalibration they are set after the base call, so I need to check whether that base call also refreshes the label. If it does, the new values may not appear until the label is next rebuilt. Tests should pin down three cases. A polygon from a calibrated image and then region-calibrated in "cm" should show "sq.cm" with factor 1. A polygon given a millimetre spacing should show "sq.cm" with factor 0.01. Its area should equal that of an equivalent shape created on a calibrated image.